The scour hole plot window opens as a separate window, but pressing Escape does nothing. The help window already closes on Escape. Escape should close the plot window the same way the Close button does, whichever control has the focus. The plotted design should be kept so the window shows it again when reopened.

Today frmNEScourDesignPlot::keyPressEvent passes every key to WindowKeys::Answer, which handles Enter and F1 the way the tool windows do. Keys it does not answer go to the base QWidget handler. Escape has no meaning for a plain top-level widget, so the plot window stays open. I will catch an unmodified Escape at the top of keyPressEvent and call cmdClose_Click, so closing follows the same path as the button and keeps the design. I will not put this in WindowKeys, because that helper is probably shared with the docked tool windows, where Escape should not close anything. Shift+Escape and other modified forms should still fall through. I also need to update the SetHelpPage comment in the header.

The test should press Escape with the focus on cmdPlot, cmdPrintThePlot, cmdClose and the plot control in turn, and expect the window to hide after each press. It should then reshow the window and check that the plot still has CDim 27 and that no message box appeared.